The lap-joint detector sometimes reports a feature point where it shouldn't. Two cases cause it. In the first, the edge face is seen nearly square in the profile, so its points interleave along the profile. Then which plate is upper, judged from the step's two ends, can disagree with what the plates' own lines say. In the second, a bright droplet sits on the upper plate's end and hides where that plate really ends. The root moves with the edge, so any answer there is a guess. In both cases the detector should report nothing rather than a wrong weld point.

Right now `lap` decides which plate is upper by comparing the heights of `sorted[left_end]` and `sorted[right_begin]`, the two ends of the step. When the edge face stands nearly square to the profile, its points interleave along s. The step's ends can then come from either end of the face, so `left_upper` can be wrong. Nothing checks it against the plate lines `left` and `right`. I plan to evaluate both lines at the midpoint in s of the step's ends. If their height difference is within `tol`, or its sign disagrees with `left_upper`, I bail out with `lvNoneDetected`. Evaluating a line at a given s divides by `d.s`, so I also reject when either line has `|d.s| < 0.5`. Such a line is too steep to be a plate anyway, and this avoids a blow-up.

I considered letting the plate lines simply override `left_upper` when they disagree. I decided against it. When the two disagree, which plate ends where is genuinely unknown, because `left_end` and `right_begin` themselves came from the same interleaved points. Refusing is the honest answer.

For the droplet, the new shared `edgeUnsure` walks the image columns past a plate's last kept point. It returns how far along the plate the end could lie, and it returns HUGE_VAL when it cannot even establish a column step. To use it, `lap` needs the index of the last point on the upper plate, not just `edge_at`. So the loop that computes `edge_at` now also records `upper_last` whenever it raises the maximum. After the `explains` check, I call `edgeUnsure` with `upper`, `lower`, `upper_last`, `toward`, `face`, `edge`, and `between_plates` set to true. A column the edge crosses slantwise can hold the stripe on both plates, so points between the plates count as the plate having ended. If the result is not within 0.2 mm, I return nothing. I write the test as a negated `<=` so that a NaN or HUGE_VAL also rejects.

When the edge view is `EdgeView::Rounded`, smoothing has already rounded the plate's end off. The columns past the last point are then expected to look unsure, and the face was fitted on its own points anyway. So I set a `rounded` flag in that branch and skip the check there. Otherwise every rounded lap would be thrown away.

The butt path changes alongside this: `across` moves into the header, and `sideWallEdge` gains a wall line and a squareness test. Those changes sit outside this function. Tests should cover several cases. A lap whose face is seen square must give no detection when its plate lines contradict the step. A lap whose plates are within `tol` of each other at the step must give no detection. A droplet over the upper plate's end must be rejected, while a clean edge within 0.2 mm must still pass. A rounded-edge lap must still detect.